The benchmarks that shell out to Python each carry their own copy of the loop that reads the "seconds count" pairs the script prints. They are meant to keep timings only up to the first run whose count is wrong. One shared parser should do this so the rule stays identical across benchmarks.

In RunPython, the command output is scanned with sscanf using "%lf %d%n". Each pair whose count equals g_messages has its seconds pushed into runs, and scanning stops at the first pair that does not parse or that counts wrong. The imaplib benchmark repeats the same loop against g_folders. Nothing differs between the two copies except the expected count. Each copy can drift on its own, for example if one later skips a bad pair instead of stopping. So I'll add one helper to the shared bench header. It takes the output and the expected count and returns the seconds. RunPython and Imaplib both call it.

The behaviour has to stay exact. Parsing stops at the first mismatch rather than skipping it, because a run that counted wrong means the listing itself went wrong and later figures can't be trusted. Empty or garbled output yields an empty vector. The imaplib caller already checks for that and prints the output to stderr. A test should check three cases. Pairs after a wrong count are dropped. A trailing partial pair ends the parse. Well-formed output returns every seconds value in order.